If a first start of Quillon is cut short, it can leave behind a configuration table (CTL\_GSET) with no record in it. Every later start is then refused with nothing but "REVISION", and nothing tells the user why. Such a table should be refused with a message that says how to mend it.

Today loadConfiguration opens the existing table and compares REVISION with application.revision straight away. On a table with no record, that field probably reads as blank, so the check fails and the only error is "REVISION". The cause is createConfiguration: it assigns REVISION, VELSETPATH and TICAREA but does not force the record to disk. A signal such as a closed window or a dropped connection can therefore leave the file with its fields but no row. I close the gap from both sides. createConfiguration syncs the table right after the assignments. loadConfiguration checks eof() before reading, closes the table, and throws an Error that names table.fileName() and gives both ways out: delete the file and start again, or add one record with REVISION 1.000.

I don't want to recreate the record silently. That would hide the fact that VELSETPATH and TICAREA are lost, and the user needs to set them again. The test builds an empty CTL\_GSET with the three fields. It pins down the exact message text and checks that configurationTable is no longer valid afterwards, so the table really gets closed before the throw.